Tapping (rhythm) questions that are not given a player of their own have nothing to stamp their taps against or to sound them through. Today they cannot read the playback position, convert milliseconds to ticks, allow for output latency, strike a drum or play a drum's sample. Such questions should fall back to the application's shared MIDI player and wave output. That way a tapped rhythm is timed against what is playing and is heard, without every question having to wire up its own player.

The audio system singleton already owns the MIDI player (reached through midiPlay()) and the wave output path through playSoundData. The tapping question needs a small set of services from the outside world: the current tick adjusted by a look-back in milliseconds, a ms-to-tick conversion, the output latency, drum strikes and raw sound playback. The question class offers a default-player hook. I can fill that hook from the audio system so any question without its own player uses the front's devices.

I'll write a small adapter in the anonymous namespace that forwards each call to TAudioSystem::instance(). Looking up the instance on every call, and not caching pointers, keeps it right if the MIDI player or output is swapped later. The output may be absent, so the latency falls back to 0. To strike a drum I send noteOff and then noteOn on channel 10. That cuts off a ringing note of the same drum so repeated taps re-attack. For sample playback I pass nullptr for the error text, because a drum with no data should just stay silent. The adapter is a function-local static. I register it in the constructor and clear it in the destructor, so no question is left with a pointer to a player that is being torn down.

A test should check that a question with no player of its own reports ticks from the front's MIDI player, and that once the audio system is gone the default is null again. Separately, the hub's wave analyser is now real, so its claps, pitch range and expected-note wiring get tests of their own.